The main toolbar's draw, pen and fill buttons always show the same picture. Whatever shape, pen colour or fill colour is current, the button face stays unchanged. Each button should show the image for the current selection, so users can see their active tool and colours at a glance.

Right now the commands header only answers enabled and checked questions from a FrameState. Nothing maps the current drawShape, penColour or fillColour to an image in the main bar's image list, so the frame has no way to pick a face for those buttons. I'll record the image list's layout as named constants next to IsEnabled and IsChecked: palette pictures from 8, pen colours from 18, fill colours from 34, 50 images in total. I'll also keep the draw palette's command order in one table. Then I'll add three pure functions that take the state. That keeps the mapping testable and keeps it out of the window code.

DrawButtonImage clamps an out-of-range drawShape to shape 0. It then finds that shape's command's position in the palette order. PenButtonImage falls back to the first pen image when no entry is checked. FillButtonImage falls back to index 37, the empty swatch, for no fill. The frame code that sets button images still needs wiring. Tests should pin down each fallback and confirm every shape command appears in the palette table.